Two failures read wrongly today. When printing a listing to a file or standard output and the write fails, for example on a full disk, the tool says the printer cannot be reached. When a capture is only an index with no data file, left by a copy or run that stopped before its first chunk, opening it says only that the index lists no data files. Recovery instead gives its own English-only explanation. Both should name the real cause, in Japanese and English, and should say the same thing everywhere.

The message table in this file pairs each MessageId with a Japanese and an English string. Print failures today end in kPrinterUnreachable, because RunPrintListing reports that text whenever OnPrintPage returns false. A file writer that runs out of disk therefore blames a printer. I need a message for an unwritable output file. The writer then appends the file name and the system's reason after it, so the table entry is only the leading phrase. For the capture case, ReasonOf maps kQvrNoIndex to kOpenNoChunks. That reads as damage even when the capture is simply an index alone. The recover command meanwhile hard-codes an English sentence for the same situation. I'll add kOpenIndexAlone with both language texts so the open path and recover share one wording. The text says there are no records and that recovery cannot produce any, because recover will raise it up front instead of printing "nothing to recover".

Both ids must be added to the enum right next to their siblings, and the table entries placed in the same order. A test should check that each new id resolves to non-empty text in both languages. It should also check that an index-only capture gives kOpenIndexAlone from opening and from recover alike, and that a failed page write names the file rather than the printer.